The single-file page and the reports page ignore the loaded language file. The "choose files", "clear" and "save" buttons, the entries of the file hash popup menu and the report log popup menu, and the tool tips of the show-report and delete-report buttons keep their built-in German texts. This happens even when a language file supplies MainCaptions and MainToolTips entries for them, while the rest of the main window is translated. A user running an English or other language file sees mixed languages. These captions, menu entries and tool tips should come from the language file like the rest of the window.

Right now `buildReportsPage` creates `mnuLogPopUp` with hard-coded German labels ("Bericht anzeigen", "Bericht löschen", "Alle Berichte löschen") and gives each action an object name: `mnuShowLog`, `mnuDeleteLog`, `mnuDeleteLogs`. `applyLanguageTexts` sets captions for the checkboxes through a `caption(name)` helper and then calls `applyEngineTexts`. Nothing there touches the buttons, menus or tool tips of the single-file and reports pages. So the language file's `MainCaptions.*` and `MainToolTips.*` keys for those widgets are never read.

Because every action and button already carries an object name that matches its language key, I can derive the key from `objectName()` and avoid a second hand-written name table. I plan a private helper, `applySingleAndReportTexts`, that `applyLanguageTexts` calls right after the checkbox loop. The helper does three things. It sets `cmdShowReport` and `cmdDeleteReport` tool tips from `MainToolTips.cmdShowReport` and `MainToolTips.cmdDeleteReport`. It sets the captions of `cmdChooseFiles`, `cmdClear` and `cmdSave` from `MainCaptions.<objectName>`. It walks every action of `mnuFileHashPopUp` and `mnuLogPopUp` and sets the text the same way. Separators must be skipped: they have object names like `mnuBar6`, and they have no visible text to translate. Every call passes an empty `QString` as the default. That probably means a missing key blanks the text unless `getText` falls back when no language is loaded. I still need to check how `getText` behaves in that case, so the German defaults survive without a language file. The test inserts uppercase keys, so the lookup is probably case-insensitive.

While I'm here, the local variables `show` and `remove` in `buildReportsPage` shadow `QWidget::show` and the common `remove` name. That reads badly next to `removeAll`. I'll rename them to `showLog` and `deleteLog`, matching their object names, and update the two `connect` calls.

The header needs the new private declaration next to `buildReportsPage`. A test should rebuild the window with a language loaded and check four things after `load()`. The first is that `mnuDeleteLogs` gets its caption. The second is that `mnuCompare` in `mnuFileHashPopUp` gets its caption. The third is the `cmdChooseFiles` caption. The fourth is the `cmdShowReport` tool tip. Together these pin down both pages, both menus, buttons and tool tips.